The time rewriter only converts the start and stop attribute values when they appear strictly in turn: a start, then a stop, then a start again. If a programme lists stop before start, lacks a stop, or has two starts in a row, the times that follow are passed through untouched or wrongly paired. Every attribute ending in start=" or stop=" should have its value rewritten, in whatever order they occur, with letter case ignored as it is now.

Today Feed keeps a `turn` index into kAttributes. It looks only for that one marker with SearchPastEnd and flips `turn` after each value. So once the order departs from start, stop, start, every later attribute is searched for in the wrong phase. Any stop before the next start is skipped and copied out raw. I could call SearchPastEnd once per marker and take the earlier hit, but that scans each stretch twice and grows with every marker. A prepared set of patterns, searched in a single pass that reports which pattern begins first, fits better. I build it once as a function-local static with case folding on, as before, and drop `turn` entirely. Its declaration elsewhere probably needs removing too.

The returned position is now where the match begins rather than past its end. So the pass-on point becomes at − 1 plus the matched marker's length, which still ends at the opening quote. When nothing is found, the carry-back must cover the longest marker, not the one being sought. I keep up to kLongestAttribute − 1 bytes back and clamp so upTo cannot underflow. The two markers cannot begin at the same place, so which one is reported is unambiguous. Tests should pin down stop before start, a start with no stop, mixed case, and a stop=" split across a window boundary. They should also check that the result agrees with the plain reference search.